Signing a build with a certificate needs its password, but the user is never asked for one. The build should ask for the password each time it signs, with the typing hidden. Cancelling should stop the build before it starts, and the password should not be kept afterwards.

The user-interface abstraction is getting a pure virtual askPassword(prompt) that returns an optional string, with nothing returned on cancel. That means every implementation has to change, this scripted test double included. Right now the double can answer file dialogs from queues (fileAnswers, filesAnswers) and records each dialog it shows. Password prompts need the same two things. I'm adding a passwordAnswers queue of optional strings, so a test can script either a password or a cancel with nullopt. I'm also adding a passwordPrompts vector that records every prompt text in order, so a test can check the exact wording and how many times the user was asked.

For an empty queue I return an empty string instead of nullopt. The dialogs here already treat an empty queue as cancel, but an unscripted password prompt should behave like a certificate with no password rather than abort the build. The other scripted UI does the same. The build test should check several things: the prompt names the certificate, a cancel means no build and no busy page, there is no prompt without a certificate, and a preview never prompts.